Pausing behaves inconsistently. Escape on a screen opened over the main menu, such as the tutorial, brings up a pause menu with no play field behind it. Losing window focus during a round shows the pause menu, but the play field stays visible and the round's timers keep running. The player can come back to find time has passed.

Escape should pause or resume only while a round exists. Losing focus should pause the round exactly as Escape does: play field hidden, clocks stopped, and still paused after focus returns until the player resumes.

Today `RunScenePass` asks `Input::IsTriggered(kPauseKey)` for each active scene except the main menu, and the first one that sees it calls `TogglePause`. That function looks up `kPlayField` only to hide or show it if present. So with the tutorial open over `MenuUI`, Escape still opens `PauseMenu` and stops timers, with nothing behind it to pause. The focus-loss path opens the pause menu and brings it to the front. It leaves `Sandbox` shown and the timers running, and the test currently pins that ("only the Escape pause stops the timers"). The two routes into the pause menu disagree about what pausing means.

I'll decide once per pass whether the key toggles, before walking the scenes. The condition is that the key triggered and the play field exists. Using `Exists` rather than "is shown" matters, because a round stopped behind other active scenes must still let the frontmost scene take the toggle. The pausing half of `TogglePause` (hiding the play field, `SetTimersPaused(true)`, opening and fronting `PauseMenu`) moves into one routine that the focus handler can probably call too. That way both routes produce the same state. Gating inside `TogglePause` instead would still consume the key and `break` the pass without updating any scene, so the check belongs before the loop.

The credits need care. When they are shown, Escape's release closes them through their return button, and the same release must not also resume the round. So the toggle is also skipped while `kCreditMenu` is shown. That ties into the scene-button tests, where the credits now close on the key's release, not its press. The double-return test needs to follow that timing and still keep `PauseMenu` alive. Tearing down the play field should probably take the round's pause menu with it, so no orphaned dialog is left over the main menu. That part still needs checking against the teardown code.

In the scene-flow tests I'll pin several things. First, Escape with `Tutorial` over `MenuUI` shows no pause menu and leaves the timer running. Second, with `Sandbox` present but inactive behind `Left` and `Right`, the front scene still toggles and neither scene updates that frame. Third, after focus loss only `PauseMenu` is shown, the timer is paused with `remaining` at exactly 1.0, and it stays paused after focus returns while the mute is lifted.